The BGM code carries accessors that exist only so tests can peek at internal state: per-slot type and per-channel state lookups, an Ogg per-player volume setter, and similar peeks. They are dead weight in the shipping code. Remove them, and make the tests check what can actually be heard instead.

Right now cBgm exposes SlotTypeOf and ChannelStateOf. Each bounds-checks its index and falls back to Undecided or Idle. It also exposes UsesLibrary and OggPlayers. cOggPlayer has SetVolume(index, volume) and CurrentIndex. As far as I can tell, nothing in the game calls these. Only the BGM tests do, and they use them to assert internal enums rather than results. That ties the tests to private bookkeeping. I'd rather drop the accessors than keep them behind a test-only flag. The tests can observe what matters through the rendered output, the MIDI note count, the table file names and volumes, and Library().MasterVolume().

The same cleanup probably fits other unused helpers nearby, such as DS_IsOpen, GetVolume, ListId, ParamCount, FinishCommand and the single-step ExpandLoopCommands, but each needs a check for callers first. In the tests, the damaged-Ogg fallback case should assert that the rendered output is all zero. That pins down that no Ogg sound plays beside the MIDI song, which replaces the state and CurrentIndex checks. The extension cases keep checking the slot files and volumes, without the type field.